The rotated-solution and standard-error tests pin more than they should. The OUTSTAT round-trip test loops over varimax, quartimin and promax, although the promax run alone writes every kind of row the others do. The quartimin standard-error test also requires COVER= and checks a per-element coverage display whose symbol rules are copied into the test. We no longer want to hold the procedure to that coverage display. Cut the tests back to the single promax OUTSTAT check, and to standard errors with their ALPHA= limits, while keeping the same numerical checks on what remains.

Today the OUTSTAT test builds a table of three cases. For each one it recreates a temporary directory, runs the physical data with `outstat=o.stat`, then reads the data set back with a second PROC FACTOR. It checks three things: the sequence of distinct _TYPE_ values after EIGENVAL, that the PATTERN rows transposed match the printed pattern table, and that the eigenvalues agree between the two runs. The promax case writes UNROTATE, PRETRANS, PREROTAT, then the six oblique kinds from TRANSFOR to STRUCTUR. That is a superset of what quartimin writes, and varimax's UNROTATE, TRANSFOR, PATTERN are covered by it too. So the loop costs three full runs and adds little beyond the promax case.

I will make the test a single promax run with the expected row kinds written out inline. The `oblique` vector, the splicing into `promax` and `quartimin`, and the `Case` struct then have no purpose, and I'll remove them. I'll also clean up the directory right after reading the CSV instead of at the end, since nothing after that point touches the file. The EIGENVAL flag becomes `seen |= type == "EIGENVAL"`, which behaves the same: a row counts only after an EIGENVAL row has been seen. For the pattern comparison I'll take the first ObliqueRotFactPat table (index 1) instead of the last (-1). The read-back run asks for no rotation, so probably only the first run prints that table. Even so, naming the first one says directly which run's output the data set must match.

A simpler fix would be to keep the loop and just delete entries from the case table. But one case inside a loop with SCOPED_TRACE is only noise, so I'll flatten it.

In the quartimin standard-error test, `cover=0.45` asks for a coverage display per loading. The test rebuilds that display's symbol strings ("0*[]", "[*]0" and the rest) from the interval and the target, with the target mirrored for negative loadings. It then compares the counts of each category and also demands at least three distinct categories. That duplicates the display logic inside the test and ties the test to a feature we are no longer committing to. I'll drop `cover=0.45` from the input and remove the `stack_rows(... "Coverage")` lookup, the `expected` and `shown` maps, and the category-size check. Once those maps are gone, nothing in the file uses std::map, so `<map>` can go as well. I'll rename the test to QuartiminWithLimits. Any filters or references that use the old name still need checking.

What remains should still pin the numbers. The limits at ALPHA=0.1 must be the loading plus or minus q times the standard error, with q = 1.6448536269514722, within 1e-4 of that standard error, for every element. That check stays, written directly against `a[i][k]`. The delta-method comparison further down the test doesn't change. The StdErr comparison before it also stays, with its 1e-4 relative tolerance.

Edge cases: the directory must be removed before the run, so a stale stat.csv from an earlier process can't be read. The row-kind collapse must keep merging only consecutive duplicates, since PATTERN and the other kinds appear once per factor. I'll also check whether other tests or the documentation still rely on COVER= or the Coverage stack. If the option itself is going away elsewhere, those places need to change with it.